The exact search is slow on long sequences with many unit lengths. For every unit length and nearly every start position it builds a candidate record and grows a repeat, even though most of these repeats fall short of the thresholds and neighbouring starts grow into the very same stretch. I want this per-start work avoided whenever the outcome is already known. The search must still report exactly the same repeats, in the same order, with the same scores and unit positions, including with N bridging and with thresholds low enough that every unit copy is kept.

Today `exact_search_2` handles unit length 1 by taking a fresh candidate at each position, growing it with `grow_exact` and jumping to the end of the grown stretch. For k ≥ 2 it walks every start `i` below `seq_end - k`. Starts that are anchored, hold an N, sit inside a long enough letter run, or lie inside the last weak stretch are skipped. Every other start gets a fresh candidate and a full `grow_exact`. The weak-stretch skip helps only after one growth per stretch has already been paid for, and a start that passes still costs a record and a growth.

Away from N's, an exact repeat of unit k grown from any start is the stretch where s[x] == s[x + k]. Starting from a group's first start g and scanning forward while that equality holds (and x[0] isn't N), I find the group's last start; every start in the group grows to exactly [g, last_start + k). So I'll compute that once per group in a small `PeriodicStretch`. Then `too_weak` compares length − k against `minScores[k]` and length against `minLengths[k]`, and skips the whole group before any record is touched. Those are the same internal thresholds `passes_thresholds` probably applies, which I still need to confirm. When a group survives, I keep the existing per-start loop, because anchoring, the letter-run rule and discovery order still act per start. But instead of growing I fill the record directly with `take_periodic_stretch`: `sat_begin`/`sat_end` set to the stretch, score equal to its length minus k, and the forward and backward unit positions taken from `rotate` at `end` and at `begin - 1`. These have to equal what `grow_exact` leaves behind, so I need to check `rotate`'s convention against it.

N's break the shortcut, because growth may bridge an N run at either edge. If `Ns.max_run > 0` and the residue just after `end`, or just before g, is N, I set `N_at_an_edge`. `too_weak` then declines to judge, and the candidate goes through `grow_exact` as before. `weak_stretch_end` stays for that case only. Other edge cases: a group can be a single start, when g[0] differs from g[k] or g[0] is N. The scan stops at `seq_end - k`, which makes `end` equal to `seq_end`. In that case `group_end` is capped at `starts_end`, so no start leaves room for less than one following residue. Unit length 1 uses the same machinery with k = 1 and still jumps to the grown end.

Progress reporting also has to change. The old k ≥ 2 loop reported when `(i - seq_begin) & 255` was zero, but skipping whole groups would jump over those positions. I'll share the threshold-based clock the k = 1 path already used, and reset `next_progress_check` for each k.

I'm not taking a simpler route such as emitting one candidate per group. Each start in a surviving group can still be kept as its own candidate with its own unit copy, and the sorted output depends on discovery order. Skipping starts in bulk would change both.

The randomized comparison against the step-by-step search is what must pin this down. I'll give its settings a per-unit-residue score factor and add cases with a minimum score of 0 or −3 and a factor of 0. With those, nothing is too weak and every unit copy is kept, which exercises `take_periodic_stretch` on every start, including one-start groups, alongside settings with N bridging. The test that rejected candidates don't drain the pool probably says little now that weak groups never take a record, so I'll drop it. I should still look at how `fresh_candidate` and `keep_candidate` recycle the spare record.